When a company's table has lost its index file (the `.dat` is there but the `.idx` is gone), the update does not handle it well. This happens with tables in an earlier format and in the current one, in the data, configuration and history directories. The repair that builds a new index file reports the missing descriptors and indexes as faults in the data. The table may also not come out as it would have with its index file.

What is wanted:
- The run gives such a table a new index file and the template's indexes, and converts it to the current format.
- Records, fields and indexes match what an intact copy would produce.
- The run says, in its output and in its JSON log, that the table had no index file and what was done.
- The dry run foresees this.
- A table that cannot be converted without its index file stops the run with an error naming it.

Today the table tracker opens a repair record per table in `Logged` and feeds each logged line to `EsFalla`. For a repair or an alteration, every line but the bracket's two is a fault. For an upgrade, only lines inside the repair's "Repair of table … started at" bracket are faults, apart from the ones every upgrade gives. When the `.idx` file is missing, the repair has to build an index file from nothing. It will then log things like "Invalid primary index definition, error fixed", "Invalid index definition for index Sys Text, error fixed", "Indexes do not match record data and are invalid, starting to fix indexes" and "Invalid indexes fixed". Those end up as faults of the data, which they are not: the lost file is the cause, and it should be reported on its own.

So `EsFalla` needs to know whether the table had an index file when the operation began. That can only be learned before the repair runs, because afterwards the new `.IDX` exists. I will check for the file in `Began`, for a repair or an upgrade, and store the result as `SinIndice` in the per-table `TReparacion`. `Logged` then passes it along. `Began` also resets the `TReparacion`, so a previous operation's state does not carry over.

I considered filtering these lines later, where the faults are turned into the notice. But by then the fact that the file was missing is gone, and the same text can be a real fault when an index file exists. Keeping the exemption inside `EsFalla`, keyed on the flag, keeps the rule next to the other "every upgrade gives this" exceptions. `sinIndice` defaults to false so other callers keep today's behaviour.

The message wording and the conversion path itself live elsewhere and still need a look:
- the output line "La tabla … no tenía su archivo de índices: se le hizo uno nuevo", or "se convirtió sin él del formato N";
- the JSON "avisos" entry;
- the dry run's line for the table;
- the error for a table that cannot be converted.

The test has to pin down what "comes out as it would with its index file" means. I will generate a demo installation and copy it three times:
- a reference copy, left intact and run with `--no-snapshot`;
- a copy for `--dry-run`;
- a copy for the real run with `--log-json`.

From both run copies I remove the `.idx` of five tables, covering formats 0, 3, 4 and `VERSION_NUMBER` across DATA, FILECONFIG and two HISTORIA periods. Using `TomarInventario` from `driver/Inventario.h`, I compare each table in the real run against the reference:
- version, `SinIndice`, records, fields, indexes, index fields and primary fields;
- the output message with the normalized absolute path;
- the "avisos" entry's prefix in the JSON log;
- the dry run's "\n  tabla: no tenía su archivo de índices" line.

The JSON "fallas" must be empty, which guards the `EsFalla` change directly. The dry run must not say "queda en un formato anterior".

Last, the failure case: one more copy with `SProveedores.idx` removed and its `.dat` truncated to 3000 bytes. It must end with `kUpdateStepFailed`, without the success text. Its stderr must carry "La tabla EMPRE001\DATA\SProveedores.DAT no tiene su archivo de índices y no se pudo convertir sin él: ", with the relative backslash path exactly as written there. I add `<map>` for the per-table lookups.